The game's ten animations are drawn at a single resolution: 518 by 389 on their logical screen. On high-density screens they have to be upscaled and look soft. We now want each animation to exist a second time, drawn at twice the resolution. That version must play exactly like the designed one: the same palette, the same number of frames, the same timing and disposal, and every frame placed over the designed frame's rectangle doubled. That way the game can compose either set the same way. The animation tests should check both sets.

The animation test file currently has one parameterised fixture, Animation, indexed by the animation number 1 to 10. It takes the GIF bytes from art::animationData(n) after the four-byte count. It walks them block by block and checks several things: the header, that the logical screen is exactly 518 by 389, and that frame 0 covers the full screen. It checks the per-frame delays against expectedDelays(). It uses giflib to confirm that later frames cover only what changes. It loads the data into gif::TGIFImage, and it checks that each file stays under 300 KiB. All of this assumes one density.

The art layer is gaining an art::Density parameter, and the artgen tool now writes a "@2x" file beside each animation. So the tests have to say what the dense set must be. Most properties carry over unchanged with the dimensions multiplied by two. That covers the GIF89a header, packed 0xF7, background 215, zero aspect, the delays and disposal, and the white transparent colour in TGIFImage. My plan is to make Animation take a tuple of number and Density, derive scale() from the enum's integer value, and scale every 518 and 389 in the walk and load tests. The suite is instantiated with testing::Combine over Range(1, 11) and both densities. I name the cases "Normal3" or "Double3" so failures read clearly. The 300 KiB limit stays the same for both sets. Doubling a frame's width and height roughly quadruples its pixels, so this is where the dense set could break the limit. That risk is exactly why the test should cover it.

The "later frames cover only what changes" test cannot just be scaled. Going by artgen, the dense writer does not compute its own bounding boxes; it reuses the designed frames' placement, doubled. A doubled box is not necessarily the tight bounding box of the change in the dense render. Small details drawn at scale 2 may also differ at the edges. So I split the test in two. The opaque-first-frame check, where no pixel is 215 and the pixel count is 518·389·scale², applies to both sets. The tight-bounding-box check belongs only to the designed set, in a new DesignedAnimation fixture over numbers 1 to 10.

Next, the dense set needs its own guarantee that it mirrors the designed one. A non-parameterised test walks both files for each n and compares them directly. The dense screen must be exactly twice the designed one. The packed byte, background, palette and loop count must be identical. The frame count must match. For each frame the delay, disposal and transparent index must match, and the rectangle must equal the designed rectangle with all four values doubled. I compare the rectangles as QRect so a failure prints the whole rectangle at once. This pins down the property the animator depends on, instead of restating the artgen code.

An edge case is that the walk test already bounds each frame by the logical screen. With scaled width and height, doubled placements that overflow would still be caught. The FirstFrameIsOpaque test has to close the giflib file itself now that it is split off. DesignedAnimation keeps its own open, slurp and close sequence.

Other changes are needed alongside this: the new includes for QRect and tuple, and an update to the header comment to say both sets are checked. The asset files also need generating, and the resources need to list the @2x GIFs; that still needs a check in the build's resource list.